The fault-injecting disk used by the store tests cannot model a program killed at the moment a flush fails. Today a failed flush only returns an error, and the program goes on writing, so no test can check what the next start does. At that start, a waiting file's import mark can be visible in the system's cache even though it never reached the disk. We need to reproduce that case to prove the store does not remove a waiting file on the strength of a mark that was never flushed. A later power cut must lose no line. The disk should also not be torn down while a store checkpoint is still flushing through it.

Right now `sync` returns `SQLITE_IOERR_FSYNC` whenever `ioErrors` or `flushesFail` is set, and nothing else happens. After that the program keeps writing. The only way to stop writes reaching the disk is `cut()`, and `cut()` also drops whatever is held unflushed, the way a power cut does. That is a different event. When a process dies, what the system holds in its cache stays and is read back by the next process. What I need is a state where nothing more from the program reaches the disk but the held data survives, so a fresh start reads the unflushed import mark.

I'll add an atomic `stopAtFailedFlush` flag. In the failing branch of `sync`, I exchange it to false and set `m_off`. That way only the first failed flush after arming causes the stop, and later failed flushes don't stop the program again. Because `m_off` already makes writes, flushes and removals no-ops, the "killed" state needs no new guards.

To resume, `startAgain()` clears only `m_off`. It deliberately leaves `m_holding` and the held data alone. That is the difference from `powerBack()`, which also ends holding. With holding still on, the next start reads through the cache, and a later `cut()` can still drop what never got flushed. The header comment needs a paragraph describing this mode next to `holdUnflushed()`.

There is a second issue. The store's checkpoints flush from their own queue, so one could still be running inside the VFS when the destructor unregisters it. The destructor should first call `StoreFile::waitForCheckpoints()`, which means including `link/basket/StoreFile.h`. I should check that this wait is harmless when no store was ever opened.

The test that uses this mode goes like this. Leave the store's record in its log after a power cut, then drop a waiting file beside it. Hold unflushed data, make flushes fail, and arm the stop. Opening the store then takes the file in through a commit whose flush fails. After `startAgain()`, the store should load the file's lines, but the file must still be there. Only after a flush works and a further power cut should every line still be present.